When the program ends a child like the Corvane request server on purpose, a child that ignores SIGTERM is then killed. The Link reports that kill as a crash or failure. A child ended by the program's own shutdown should count as an orderly end, not an error.

Today endChildProcesses closes each match's write channel, sends terminate, and after graceMs kills any child still running. It leaves nothing on the QProcess to say the end was requested. Link::onFinished treats the finish as orderly only when m_ShuttingDown is set or the exit is a NormalExit with code 0. So a Corvane ended through endChildProcesses, and especially one killed with SIGKILL, looks like a crash or failure. That probably happens when something other than Link's own shutdown path triggers it, since then m_ShuttingDown is not set. I could thread a flag through Link, but the knowledge belongs where the ending starts, and it sits on the process itself.

So I mark each match with a property before closing its input and terminating it. I add endedOnPurpose(const QProcess*), which reads that property and returns false for a null pointer. Then onFinished ORs it into the orderly check. The mark goes on before terminate, so however the child then ends counts as on purpose. That covers a clean exit, SIGTERM, or the later kill. Tests should pin down three things: a child that ignores SIGTERM and is killed by endChildProcesses reports endedOnPurpose true; an untouched child reports false; a null pointer reports false.